Two filters' source files each carry their own copy of the same preprocessor guard. It builds their vector lane loops twice, once plain and once for AVX2, so the best one can be picked at run time. The two copies sit under different names and can drift apart. One shared definition should cover every filter's lane loops, along with the rule that such a loop must hold every value exactly. Pixels and the chosen platforms stay the same.

Right now the HSL correction file defines PLIMSOR_HSL_CLONES and the blur file defines PLIMSOR_LANE_CLONES. They use the same condition: GCC that is not Clang, on x86_64 Linux, with target_clones("avx2", "default"), and empty everywhere else. HslLanes is marked with the HSL one. Copies like this drift, and a third filter would add a third copy. I'll put one PLIMSOR_LANE_CLONES in the shared header that both files include, the one that declares TBitmap32 and the filter collection. Its comment will state the contract: a loop given the attribute must hold every value exactly, so the plain and AVX2 builds give the same pixels. The blur file drops its own copy and keeps only a short note. The HSL file drops its guard and the stray blank line among the includes, marks HslLanes with PLIMSOR_LANE_CLONES, and its comment ties the exactness argument to that name. PLIMSOR_HSL_LANES stays local, because it is a separate question: whether the generic vectors exist at all.

A shared header could also pick the AVX2 version once by hand at run time. target_clones already does that, and the condition is unchanged, so builds on Clang, MSVC and non-Linux targets still get an empty macro. I still need to check that both files include the header before the macro is used, and that nothing else refers to PLIMSOR_HSL_CLONES. A test should check that the HSL and blur outputs are identical bit for bit whether the AVX2 clone or the default one runs.